The benchmarks cannot tell how long the console window's event loop freezes while a hub search or a connect is under way. They time only parts of the work. We want a measure of the worst stall the window's thread suffers during a round, including a stall still going when the round is read. That is what a technician actually feels.

Right now the discovery bench calls SearchHubs itself and times the search and the fill separately. That skips the button press and the event loop the technician actually goes through, so nothing records whether the window stopped answering. I plan to add a small probe in the shared bench support: a precise QTimer ticking every 10 ms on the window's thread. Each tick compares how long it has been since the previous tick and keeps the worst lateness beyond the interval. Hooking the search's callbacks wouldn't catch stalls caused by other work queued on the same thread. Measuring the loop from inside it catches everything.

There are two edge cases. First, a stall that is still under way when the result is read has produced no tick yet. So Worst() also counts the time since the last tick. Second, each round has to start from zero, so Restart() resets both the timestamp and the worst value before the press. The bench also needs to report the stall in each Round alongside the idle time. A test should check that a deliberate busy-wait on the window's thread shows up as a stall of about that length.